The matching helpers are templates over `class Term`. Each one quietly assumes the term type offers `kind()`, `is()`, `fun()`, `arg()`, `body()`, `type()`, `binder()` and a kind enum with `Ap`, `Lam`, `Tupl` and the rest. Nothing states that contract. When a term type does not meet it, the error shows up deep inside a template body. Some helpers also take callbacks such as `strip` or `holdsTypeVars` just to reach behaviour the term type could provide itself.

I want the term interface written down once and checked where each template is declared, so a mismatch is reported at the point of use. The tuple-typing helpers in this file should take part.

At present the `tuple_typing` templates (`KindOf`, `argumentTyped`, `decompositionsTyped`, `OccurrenceTypes`) and the two top-level checks (`tupleImagesRuledOut`, `imageTypesFollowBinders`) accept any `class Term`. Their bodies rely on `kind()` and on the kind enum's `Ap` member through `KindOf`. They also rely on `fun()`, `arg()` and `body()`, on `type()` returning a `Type`, and, in `OccurrenceTypes`, probably on names and binders. A term type that is missing one of these fails deep inside an instantiation, and the error is reported there rather than at the call.

Other files in the same group are moving to a single named concept, `TermVocabulary`, kept in the matching directory's term_vocabulary header. The fast `Term` is gaining the aliases `Kind`, `Binding` and `Step`, and a `static_assert` proves it satisfies the concept. Here I only need to include that header and replace `class Term` with `TermVocabulary Term` on each template. Callback parameters such as `ForEachEarlier` stay plain `class`, because they are not terms.

I do not take the alternative of writing a `requires` clause per function listing only what that function uses. That would scatter the contract across files, and the fixed callbacks elsewhere (`strip`, `holdsTypeVars`) show the aim is one shared vocabulary. There is one cost. The concept probably demands more than a given helper touches, so every term type passed here has to satisfy all of it. I still need to check that the other term type the matchers instantiate meets the concept. If it does not, these constraints would reject calls that compile today.

The `KindOf` alias gets the constraint too. That is harmless, because it is only ever used with terms. Behaviour must not change, so the existing matching tests should pass unchanged. The useful new pin is compile-time: each term implementation gets a `static_assert` that it satisfies the concept, like the fast term's.